The update run's events still assume a window drives every step on the GUI thread. Now the run moves into an engine on its own thread, and a window only shows what happens. The event descriptions are wrong for that setup. The firmware-ready event also gives a view no way to see the image's bytes. A view needs those bytes to show or check them, and it should not reach into run state to get them.

Today the comments describe a world where the window's RunStep shows a step's panel and then does the work. Publish calls listeners "on the calling (GUI) thread". ErrorReported stands for a handler error that the toolkit reports, after which the run stays where it was. With the engine running the steps itself, none of that holds. A step is entered by the run, not by a panel. Publish runs on whichever thread calls it, which is probably the engine's. An error report now means the run could not go on from where it was, for example an unreadable firmware file. A window shows it, and the person may choose again where there is a choice.

The bigger gap is FirmwareReady. It carries size, origin check, key id and comment, but not the bytes. Tests used to poke Run.Image directly. A view listening from another thread needs the image without copying it per listener and without racing the engine. So I add a shared_ptr to a const vector. It is cheap to copy into the variant, immutable and safe to hold after the run ends, and it needs the memory include. It holds imageSize bytes. A test should check that the published image matches what was loaded, including its length.